The initial-alignment search in get_initial3 re-aligns and re-scores every fragment start that passes the cutoff, even when several starts produce the same map. The repeats give the same alignment and score and cannot replace the best, so they only cost time. The work should be skipped without changing the result.

Right now get_initial3 scores the fragment starts four at a time. For each map whose gapless score beats fragcut, it calls align_under_map and then get_gl, and it keeps the map only when g2 is strictly greater than best. Different starts can end up with identical maps. When that happens, the alignment and the score come out the same a second time, and because the comparison is strict, a repeated map can never replace the current best. So that work is pure waste. The fix is to remember which maps have already been aligned within one call and skip any repeat. That keeps the outcome the same while saving the costly alignment step.

For the memory I will use a SequenceMap<char> member, starts_aligned, on SearchWorkspace, keyed on the lenb entries starting at map + 1. It needs to be cleared at the top of each call, next to reset_map, so maps from an earlier pair never suppress work in a later one. find_or_insert can return a negative value, which probably means the table is full. In that case I let the map go through the normal path rather than skip it. A test should check that the chosen map and score match the unmemoized behaviour, including across repeated calls that reuse one workspace.